Working files, meaning the results log, the deviation and boat-path listings, the accuracy reports and the pass files, should be written to the per-user folder rather than the program folder. The program folder may not be writable once installed, and working files do not belong among the program's own files. When a pass file cannot be written, the spare copy should go into a "Pathvane" folder inside the system's temporary folder, not the per-user folder. The measurement must still carry on and the problem must still be reported. The tests need to check these locations.

Today the tests read the listings and logs from `folder_`, the program folder. Examples are `folder_.path() / "deviation.txt"`, `folder_ / "results_file.txt"` and `folder_ / "acc0307.txt"`. So they check that the program writes its working files next to its own files. The fixture already has a `user_folder_`. The test for an unwritable pass file expects the spare at `user_folder_.path() / "SamplePass.pvpass"`. I am moving the working files into the per-user folder and the spare into the temporary folder. Every one of these expectations has to follow that move, or the tests will keep checking the old layout.

I don't want to replace each `folder_ / name` with `user_folder_ / name` by hand. Instead I'll give `ProgramTest` a `working_file(name)` helper that returns `user_folder_ / name`. I'll add comments that `folder_` holds the program's files and the test's videos, and `user_folder_` holds the working files. That keeps the rule in one place, so the pass-file, setup-file, measuring-cycle and sample-pass tests all say "where the program writes its working files" rather than naming a folder. The negative checks, such as `exists(working_file("deviation.txt"))` being false after abandoning or aborting, then test the right place too. If they still pointed at the program folder, they would pass trivially.

For the spare pass file, the test should not depend on the real temporary folder. I'll create a `TempFolder` and point `TMPDIR` at it with a `ScopedVariable` for the length of the test. Then the spare's path is predictable: `temporary.path() / "Pathvane" / "SamplePass.pvpass"`. Nothing is left behind in the machine's real temp directory either. This depends on the program looking up the temporary folder through something that honours `TMPDIR`, probably Qt's temp path, which I still need to confirm on the production side. Both `temporary` and `tmp` are set up before `prepare_pass()`, so the program sees the override from the start.

The test should pin down a few things. There are still exactly two messages. The first still begins with the "could not be written" text naming `pass_file_`. The spare is named by its new path under the temp folder. In the Back test, the final listing in the working folder must equal the listing from the straight run.